Edits to key assignments in the main window cannot be taken back. After reassigning a key by mistake, the only way out today is to open the editor again and redo the old assignment by hand. I want undo and redo in the main window. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward. These keys should work while the button menu is closed. The menu should also list undo and redo entries that name the step they would take and show the key. The key buttons and the pending-Apply state should follow each step.

The main window's button menu holds restore, backup and update entries. BuildMenu wires each one up and sets its text when the texts load. Nothing in the window reaches the working store's history. The store now records a named step for each edit that changes the data and offers Undo, Redo, UndoName and RedoName. Undo and Redo return a result that says whether a step was taken, and they warn on their own when the history is out of step. So the window only needs entry points and the follow-up redraw.

I'll put this in a separate BuildUndoEntries method that BuildMenu calls, so BuildMenu stays readable. The window owns the keys as QShortcut objects, not the menu actions, because a QAction shortcut inside a closed popup menu won't fire. The menu entries only show the key after a tab. Ctrl+Z goes to UndoEdit. Both Ctrl+Shift+Z and Ctrl+Y go to RedoEdit, because people expect either one.

The entry texts depend on the current history, so I refresh them in aboutToShow and not once at build time. When a step exists, the entry is enabled and reads from HISTORY_UNDO or HISTORY_REDO, with %1 replaced by the step name. When there is none, the entry is disabled, uses the _EMPTY text, and gets a tooltip from the NOTHING_TO text. That tooltip only appears if setToolTipsVisible is on for the menu. I give the actions object names so a test can find them.

UndoEdit and RedoEdit refresh the key and G-key buttons only when the store reports that a step happened. The store already marks the state as edited and notifies, so Apply becomes pending again. That covers redo after Apply, which should count as a new edit to send. The key-editor dialog has its own shortcuts as children of the dialog, so they should apply only while the dialog is active. I still need to check that the two sets don't both fire when the dialog is open.

A test should make two assignments to one key and press Ctrl+Z on the main window. It should then check that the stored record goes back to the first assignment, that Apply is pending, and that the menu entries name both steps in the form "A → B" and "A → C". Next it clicks Apply and decodes the keyboard's matrix to confirm that the earlier assignment was written. Finally it presses Ctrl+Y and checks that the later assignment returns and Apply is pending again.